The fault tests that drive the real window as a separate program each start it by hand, with the same offscreen environment, channel forwarding, helper path and settings argument. This duplication lets them drift apart. Starting the window should be done one way, shared by every test that needs it.

Today the SignalFaults and EncoderFaults tests each build a QProcessEnvironment from environment(), set QT_QPA_PLATFORM to offscreen, forward the channels, and start the window_batch helper under TRANSCAST_BIN_DIR with config followed by the files. That is the same six lines copied into each test. The fixture base class already has helpers that start the CLI, so the natural home is a protected member beside them. It takes the QProcess by reference, because each test keeps the process to watch it, kill it or signal it, and it takes only the file list, because config always comes first.

The environment must still come from environment() and not from a default, so the sandboxed settings still apply. Both call sites pass their files in the same order as before, first and then longer. Other tests that launch window_batch on their own probably exist and still need a look. The existing fault tests will show the refactor changes nothing, so no new test is needed.